When the front end shows the world before any game is set up, it executes the history on the freshly read data. A game started afterwards can then begin from a state that differs from one set up on data read fresh, and play can diverge, with or without opponents' decisions. A game started after the world has been shown should set up and run exactly as one started on freshly read data. A test should compare the set-up and the play after a few days in both cases, so this stays true.

At present, the CHeadlessGame constructor reads the history again only when `_bHistoryMoved` is set. That flag covers a previous game that moved the history's wars and people into its state. A world shown by the front end does something else: it sets the date, initialises the current game state and calls `ExecuteToStart` on the history database, and no game has run. The constructor then does not clear the game state or uninitialise the history. The new game is built on a history that has already executed and on a state that has already taken it in, so it probably does not match a first game on fresh data.

The cleanest signal is the history itself. I want `CHistoryDataBase` to remember that it has executed, by setting a member inside `Execute` once the early return is past. `ExecuteToStart` probably reaches `Execute`, so the shown-world path would set it too, but I need to check that. I could also set the existing `_bHistoryMoved` flag from the front end. That would couple the front end to a flag owned by the game, and any other path that executes the history would still be missed. A query on the database covers every caller. The constructor then reloads when the history exists and it has either been moved or executed. A freshly reloaded instance starts with the member false, so the reload does not trigger itself again.

Edge cases: when there is no history instance, nothing changes. The check now reads `GetInstance()` once into a local before testing either condition. It is also worth a look whether the reload path that follows the uninitialise re-runs `ExecuteToStart` for the game. If it does, the flag is set again on the new instance, which is correct, because that history has now executed.

In the test file, `PlayNewGame` gets an optional `shownWorld` argument. When it is set, the function does what a front-end screen does after loading: set the date to the start, initialise the state and execute the history to the start. Only then does it build the headless game. I also want to lift the start date into a constant so the two paths cannot disagree. The new test first plays a fresh game and then a game on a shown world, for decisions both off and on. It compares the set-up digest and the digest after `SUCCESSIVE_GAME_DAYS`, so that both the starting state and the days of play are pinned down.